Reading a store ahead into the system's cache can misbehave on very large store files. When the mapped length comes close to the largest int, the step-by-step walk over the mapping can overflow its counter, which is undefined behaviour rather than a clean stop. Readahead should walk any mapped length up to that cap correctly, without changing what it does for ordinary files.

In TDWPersistentStore::readAhead I take the smaller of the file size, the mmap limit SQLite reports back and the largest int, and store it as an int in mapped. Then I walk the fetched pages in ReadAheadWindow steps of 128 KiB, with an int offset, calling madvise with MADV_WILLNEED on each piece. The loop checks offset < mapped and then adds the window. When mapped is within one window of the int maximum, the last addition goes past INT_MAX. That is signed overflow: undefined, and in practice the offset may wrap negative and the loop may never end. The cap exists only because xFetch takes an int amount, so the walk itself has no need to be int.

I make mapped, offset and ReadAheadWindow all sqlite3_int64, and cast to int only at the xFetch call. The cap keeps that cast exact. Widening the constant too keeps std::min(ReadAheadWindow, mapped - offset) on one type. The other choice would be to clamp each step against the remaining length with int arithmetic, but that is easy to get wrong. The size_t cast for madvise stays as it is. A test near 2 GB is probably too heavy to run, so the readahead test keeps its roughly 20 MB store, and the row-saving setup it shares with the checkpoint test moves into one helper.